On systems without case-insensitive file lookup, a link call probably repeats the same directory work for each path it resolves in its working directory and input. Calls should reuse that knowledge within one call, yet never carry it into the next call or another thread.

Every export funnels through GuardedLinkCall. It takes the RunState, runs RunLinkCall inside a try so that no exception leaves the library, then tidies up. That makes it the one place that brackets a whole call. I'll give the platform layer a pair, BeginCallCache and EndCallCache, and tie them to a small non-copyable scope object created in GuardedLinkCall. Its destructor ends the cache however RunLinkCall finishes, by a return or a throw. Explicit begin and end calls at the top and bottom would be easy to skip on some path out. A cache that lives across calls is wrong here, because other programs may change the directories between calls.

On Windows the system already ignores case, so both functions are empty there. The other implementation has to follow the call's own creates, renames and removes, and keep its data per thread. Whether an export can ever nest inside another still needs a look. Tests should check three things: a file created during a call is found later in that same call; a change made outside the library between two calls is seen by the second call; and a call that throws still leaves no cache behind.